The tool window's file group can only save the session's tables as an .xlsx workbook. Surveyors also exchange coordinates as SIMA files (.sim). They need to draw a parcel from a SIMA file and to save the session's coordinate tables back out as SIMA, both from the same window buttons.

Today this header gives the window buttons the command runner, the cross-check line and SaveSessionWorkbook. SaveSessionWorkbook writes the tables in one step and raises std::runtime_error when it cannot. I want two SIMA counterparts with the same shape. The first reads a file whole, before anything is drawn. If the read fails, the window can show the error and stop without starting a command. The errors should name the file, and name the line when a record is malformed. I plan to do that by catching SimaError and wrapping its text in a runtime_error. The second writes SimaOfCoordinateTables of model.Tables() through WriteFileAtomically, so a failed save never leaves a half-written file. The header therefore needs area/SimaFile.h for the return type.

In the window, the read button should go through the same running guard and settings snapshot that RunButton uses. So I'll pull out a RunCommand that takes a callable. The save button should stay off until there are coordinate tables, the same way as xlsx保存. The group caption becomes ファイル. A test should read a hand-written file, run 座標求積 on it and save it. It should then check that the saved parcel has the same corner names and coordinates, and that no messages were shown.